The PassScheduler chain-application test runs 600 random cases by default. Under the sanitizer build that is too slow and drags out the test run. The default case count should be lower in sanitized builds and unchanged in normal builds. An explicit PASS_SCHEDULER_CASES setting should still take precedence.

The ChainApplicationsOnlyWhereTheRoleLoggedWorkDeriveInTheSameOrder test reads its case count through randomTestSetting("PASS_SCHEDULER_CASES", 600). The default is fixed no matter how the test binary was built. Sanitizer instrumentation slows every case, so 600 of them cost a lot there. The comment says this test already runs more cases than the test above it, because the interesting pattern is rare in small terminologies. I want to keep that larger number for regular builds. For the sanitized build I'll use 150. That is still enough to hit the rare pattern sometimes, and sanitizers mainly look for memory errors, not coverage.

I don't want to change the environment variable's meaning. I also don't want to sprinkle preprocessor checks through the test. So I'll include support/SanitizedBuild.h and choose the default with sanitizedBuild() ? 150 : 600. The override keeps priority because the value is only passed as randomTestSetting's fallback. The seed setting stays as it is. I should check that the header's detection covers the sanitizers our CI uses, and I'll update the comment to mention the smaller count.